Three things in the files panel go wrong. While a long paste shows its progress window, returning to the program reloads the list halfway through the move. The message a naming leaves is wiped as soon as Enter is released. Files whose names are not valid UTF-8 fail to open without explanation.

The paste progress window appears once a run has taken 500 ms, and from then on it calls QApplication::processEvents on every step. That lets TForm1::AppActivate run mid-paste, where it reloads FL even though documents only follow the moved files once the paste ends. I'll expose a read-only Pasting() backed by m_pasting so AppActivate can return early while it is true. I'm also making the 500 ms delay a public member, ProgressDelayMs. That way tests can bring the window up at once instead of waiting for real time to pass.

Naming ends on the Enter press, and the release then lands on whatever has focus, probably the list, which rewrites the status. m_keepNamingStatus holds the naming's message until a key other than Return or Enter comes, and FLKeyDown clears it. The click, double-click, Return and Space paths all open a file, so they will go through a single OpenSelectedFile(addFile). There a name carrying replacement characters that names no file can be caught instead of passed on. FolderHasEntry is a helper for checking a name in the current folder. A test should check that "! exists", "! failed: not a name" and "made file" survive the release, and that the next key shows the row again.